The log from setup runs is inconsistent about file deletions and COM registrations. When stale interop wrappers are deleted, or a `.ocx` is registered, the caller writes a log line itself. Other deletions, such as a junction in `ClearFolder` or a reparse-point driver folder, leave no record of what was removed or whether it failed. Every deletion and registration the installer performs should appear in the setup log the same way, with failures marked, so that support can reconstruct what happened on a machine.

Right now `toolkit::DeleteFileOrJunction` and `toolkit::RegisterComLibrary` take only `ctx.os`. That means they cannot reach `ctx.Log`, and logging depends on each caller remembering to do it. `DeleteInteropWrappers` builds its own "삭제: … (실패)" line from the returned bool. `SetUpEntry` logs "COM 등록: " after registering. `ClearFolder` and `RunDriverSetups` call the delete helper silently. In `RunDriverSetups` the only line is the one written before the call, so a failed link removal never shows up.

I'd rather move the logging into the helpers than add the same boilerplate to the two silent callers. To do that, both helpers take the full `model::SetupContext&` instead of the OS facade. That is the same shape `toolkit::DeleteFolder` and `toolkit::ExecuteAndWait` already have in this file. Then the per-call log lines in `DeleteInteropWrappers` and `SetUpEntry` have to go, or those events would be logged twice. The helper's log text should keep the existing "삭제:" and "COM 등록:" wording and the "(실패)" marker, so existing logs stay comparable. I still need to confirm what `RegisterComLibrary` can tell about success before deciding whether it gets a failure marker too.

The helper declarations and definitions in the toolkit have to change, and every other caller across the project needs updating. Any caller there that already logs around these calls should drop its own line as well. `ClearFolder` still uses the filesystem afterward to check whether the folder is gone, so that logic is unaffected. For tests, I want to pin down three things with a fake context: a successful deletion logs exactly one "삭제:" line, a failed one logs it with "(실패)", and registering an `.ocx` logs a single "COM 등록:" line. I'd also check that the junction path in `RunDriverSetups` now produces a deletion entry after its existing notice.